When an operator in the calibration window's password dialog is refused, the box always says "Wrong password!" and nothing more, even when the typed text was never the cause: no password set, a settings file that cannot be read, or a damaged entry. Retrying cannot help, and nobody learns the administrator must act. The refusal should say, beneath that text, who sets the password and how (running korvath-password as root) and, when the file is unreadable, which file. Where the system-wide password is read from should be fixed by the build, not by the user's environment.

Today `isModificationPassword` answers only true or false. It reads the entry through `platform::getSystemSetting`, which returns a plain string, so a missing file, a file this user cannot open and an absent key all come back empty. An entry that does not split into the four `$`-separated parts, or has a bad iteration count, salt or hash length, also just yields false. The dialog turns every false into the same Critical "Wrong password!" box with Retry and Cancel. An operator facing an installation with no password, or a broken one, keeps retrying a password that cannot work.

The cause is that the boolean folds four outcomes into two. I want `checkModificationPassword` to return a `PasswordCheck` of Matches, Wrong, NotSet or Unreadable, and the store to say whether it could be read at all. So `getSystemSetting` becomes `std::optional<QString>`: it `stat`s the file first, and only ENOENT counts as "holds nothing". Any other failure, a path that is not a regular file, or a `QSettings` status error returns nullopt, because a file out of reach may well hold a value and must not pass for "not set". A malformed entry is Unreadable too, not Wrong. I could instead have the dialog test for the file itself, but then the dialog and the check could disagree about the path and the cases. Keeping the decision in one place avoids that. Callers that took the plain string, such as the tests copying the hash into user settings, now take `.value()`.

The dialog keeps the fixed text "Wrong password!" and its style, and passes an informative text from a small `whyRefused`. For NotSet it says the administrator runs korvath-password as root. For Unreadable it also names `systemSettingsFilePath()` and says every user must be able to read it. For Wrong it passes nothing. Retry stays available in every case, so a damaged entry still loops through Retry until Cancel. Customer mode returns before any check, as before.

`systemSettingsFilePath` currently asks `QSettings` with SystemScope for its file name, which follows XDG_CONFIG_DIRS. The system-wide password is meant to be something only root sets, so its location should not move with a user's environment. The path comes from KORVATH_SYSTEM_SETTINGS_FILE, set by the build, with an `#error` if missing; the test override folder still wins. Since unreadable now reports an error, the writer should probably leave the file and its folders readable by everyone whatever the umask. The helpers that set 0644 and 0755 are for that, and `saveSystemSetting` needs a look to see they are used.

In the tests, `revision_data` trades the `configured` flag for a `store` column: a set password, none, an entry overwritten with just "pbkdf2-sha256$", and a symlink pointing at itself. The symlink stands for a file closed to the user: `stat` fails with ELOOP, not ENOENT, even when the tests run as root, where a permission change would not stop the read. A `beneath` column lists what the informative text must contain, with "%file" replaced by the real path, and an empty list means no text. Every shown box must be RetryCancel | Critical with the program's title.

A separate test sets XDG_CONFIG_DIRS to a temporary folder and stores a hash there through the override. It then clears the override and checks that the path equals the built-in constant and that the password does not match. It restores the variable before comparing, so a failure does not leak into later tests. The existing assertions switch from booleans to exact `PasswordCheck` values. A removed file must read as NotSet and a folder that cannot be written (/proc/self) as NotSet, while a replaced password makes the old one Wrong.